The status line and the progress line count one column for every UTF-8 character. Wide characters such as CJK or emoji take two columns on a terminal, so a long file name can make the status line wrap. A wrapped status line can no longer be erased in place. Cutting and shortening should go by the columns a terminal actually shows. Separately, text written to standard error goes to the terminal raw, control characters included. It should be made safe the same way stdout output is when stderr is a terminal.

Right now consoleStatus cuts terminalSafe(text) with a local cutToColumns. That function counts every byte that is not a UTF-8 continuation byte as one column and stops at consoleColumns() - 1. The Windows console file has its own copy of this, plus a columnsOf that it uses for shownColumns. The progress-line code has a third variant, characterCount, and a hand-written loop for shortening. All of them treat a double-width character as one column. A long name in such characters therefore gets past the free last column and wraps the line, and the comment says a wrapped line can't be erased in place. I'll put width handling in one shared header, platform/display_width.h, with displayWidth, leadingColumns and trailingColumns, so all three places use the same rules. Patching the byte counter in each copy would keep the duplication.

consoleWriteError currently writes text unchanged. On a terminal I'll pass it through terminalSafe, checking isatty once in a function-local static. The isatty check keeps redirected stderr byte-exact. terminalSafe also gains C1 controls, and its comment needs to say so. bringStatusBack still looks at the original text to decide whether we end at the start of a line. That is fine as long as terminalSafe never turns a trailing LF into '?', which the header comment implies. Tests should cover: a wide character is never split when a cut lands mid-character, the result stays within columns - 1, trailingColumns keeps whole characters, and C1 bytes become a single '?'.